The stock list gives no sign of which items are out of range. An item whose quantity is above its upper limit (数量 over 上限数量) should show blue text. One below its lower limit (下限数量) should show red. Rows otherwise keep the usual alternating look. This lets a user who opens 库存盘点, from its menu item or from a shortage or over-stock notice, see at once what needs attention.

RowPainter::coloursFor works per style: alternating, by season, by open state, by role. None of them compares numeric columns against each other. The stock window needs a style that begins from the Alternating colours and only overrides the text colour. I'll add a StockLimits style that does this instead of writing a separate painter. It also needs a blue, which SystemColours lacks, so I'm adding one. The comparison has to be strict, because an item sitting exactly at a limit is neither over-stocked nor short. The over-stock test goes first, so an item with odd limits gets blue.

Reading the numbers needs care. A column may be missing, null, empty or just whitespace, or the text may fail to parse. In each of these cases I return nothing, and the comparison is skipped, much as SQL treats a comparison with null. A small rowNumber helper built on rowValue with EditRole handles this. The enum comment documents the new style. Separately, the main form has to register and open the purchasing and stocktaking windows so that the menu items and notices reach them. Tests should pin down four row cases: above the upper limit, below the lower limit, equal to a limit, and empty limits.